The recording table slows the game down. Every recorded event, even a short text message or a wait, carries a full copy of a results sheet, and the event log regrows from empty after each take. Recording should stay cheap so the window keeps answering while the game pauses.

Today `TableEvent` holds a `ResultsSheet` by value. Every Msg, Wait, Play or Counters event therefore builds and copies a whole sheet that it never uses. `RecordingTable::ShowResults` copies the sheet into the event. `TakeEvents` swaps the log out and leaves `events_` with no capacity, so the next command grows it again one reallocation at a time. I will make the sheet a `std::shared_ptr<const ResultsSheet>`. Non-results events then carry only an empty pointer, and a recorded sheet is shared and never changed. After the swap I reserve the capacity the last batch had, since the next command probably produces a similar number of events.

The pointer can be null, so every reader must handle that. The game-table helper takes a sheet only when the pointer is set. The JSON writer falls back to an empty `ResultsSheet`. A test should check that results still round-trip through both readers, and that the event loop keeps turning often enough during pauses and plays.